The fault_check helper still has a "fault" mode that tests the host's unhandled-fault guard on its own, faking the Windows 95 platform by hand. The guard now does more: it reports the fault and frees the password verifier, and a bare process with no verifier loaded cannot show any of that. The helper should only read and set the screen-saver-running state; fault coverage belongs in a real saver run.

Today "fault" turns off the fault error box, sets saverHost.Win9xPlatform so the guard has a state to clear, calls installFaultGuard, sets the running flag, prints "armed, running N", and writes through a null pointer. It prints a FAIL line and returns 1 only if the process survives. That checks little more than clearing the flag. The guard now also writes the exception's code and address and frees the verifier before ending with FaultExitCode. Here no verifier is loaded and the platform is faked, so this path stays unexercised. Keeping the mode would suggest coverage it does not give.

The test verifier library already has a fault mode, and it will now record the running state when it detaches. A run through the real saver can then check that the state is cleared before the verifier goes. So I drop the fault mode here rather than grow it to load a verifier itself. "state" and "leave" stay as they are. "leave" still shows that the state outlives a process, which is why clearing it matters. The header comment and the usage text become "state|leave", with exit code 2 for anything else. The replacement test should probably pin the exit code FaultExitCode (70), a detach record showing running 0, and "running 0" from "state" afterwards.